The run-transmission header still refers to the conversion step, the message catalogue and the user-message sink by their old Italian names and include paths. Those have been renamed to English across the codebase. This header must follow so that it compiles and reads consistently with the rest of the code.

TransmissionRun's Dependencies struct holds a ConversioneRun reference, a Messaggi reference named messaggi, and a MessaggiUtente reference named messaggiUtente. It also includes "core/forms/conversione_run.h" and "core/i18n/messaggi.h". Other headers now take Messages& and UserMessages& and include "core/i18n/messages.h", for example SelectConfigurationFile and RunConversionTest. So this header is left referring to names that probably no longer exist. I rename the types to RunConversion, Messages and UserMessages, and the members to messages and userMessages. I point the includes at "core/forms/run_conversion.h" and "core/i18n/messages.h", keeping them in alphabetical order. I keep aliases for the old names out of this header, because a half-renamed API would linger.

Renaming the members breaks every place that builds Dependencies or reads deps.messaggi and deps.messaggiUtente. The .cpp file and the front-end wiring still need a look. Some calls keep their Italian names, such as the MessaggioInformazione method and the free Messaggio helper, so those stay as they are. Behaviour does not change. A test only needs to build a TransmissionRun through the new field names and check that it still reports errors through userMessages.